When a download is killed partway through, its temporary file stays in the target folder forever, and such leftovers pile up over time. I want a way to clear old leftovers of this kind from a folder without ever touching real files, other files, or transfers still being written.

HttpDownloadToFile writes to a temporary file named after the target plus a dot and six random letters or digits, which is the mkostemp pattern, and then renames it into place. If the process dies first, nothing ever deletes that temporary. I'll add a sweep over a folder that matches only regular files ending in the target suffix, a dot and exactly six alphanumerics, with at least one character before the suffix. I'll use lstat, so symlinks and directories are skipped. A file goes only if its mtime is at least minAgeSeconds old, because a live transfer writes at least every lowSpeedTimeS once connected. A concurrent download of the same target must not lose its file. The function returns how many files it removed, and returns zero if the folder can't be opened.

The test should cover old and recent matching files, files with five or seven trailing characters, a non-alphanumeric character in the six, the wrong suffix, an empty base name, unrelated files, a matching directory, and a missing folder. Callers still need to choose when to run the sweep.